The convert-versus-memcpy ratio printed at the end of the benchmark is unreliable. With repetitions enabled, the reported names no longer match the lookup, so the ratio can go missing. Wall-clock time also swings when other processes share the machine. I want a ratio that still appears when runs are repeated, and that stays steady enough to judge the new AVX2 conversion path against plain copying.

Right now RatioReporter forwards each batch to the console reporter. It then records GetAdjustedRealTime for every RT_Iteration run, keyed by benchmark_name(). main looks up "BM_Convert" and "BM_Memcpy" with "/channels:2/bits:16/frames:N" appended. With repetitions, benchmark_name() probably carries a repetition suffix, so those keys stop matching. Aggregate rows are ignored. If only aggregates are reported, nothing is stored at all. Real time is also the wrong measure on a shared machine, because any preemption goes straight into the number.

I'll build the key from run_name.function_name, a slash, and run_name.args, which leaves out the repetition part. I still need to confirm that args formats as "channels:2/bits:16/frames:N" so the existing lookup in main keeps working. I'll also comment there on what the keys look like. The stored value becomes GetAdjustedCPUTime. It comes from iteration runs and from the aggregate named "median", and I keep the smaller value seen for a key. When individual repetitions are reported, that means the fastest one wins, since the median can't beat it. When only aggregates appear, the median is used. Averaging was an option, but the minimum is the least noise-affected estimate of cost. The existing check that copy->second is not zero or negative stays. A check should pin down that a ratio is printed for both kWholeFile and kLiveFrame, with and without repetitions and aggregates-only reporting.